When someone opens a long note that hasn't been read yet, the window stays empty until the whole file has been read. It should show the file's first lines as soon as they are read, and the rest should follow. Those early lines must never be shown, or kept, if they come from a version of the file other than the one the note currently knows.

Right now attachPreloaded treats every handed-over text as a whole text. A failure either sets the load error or asks again, and a success is attached only when it is stillCurrent or its version stamp matches the note's fileVersion. Once the preloader starts handing over a head ahead of the full read for an asked note, that head has to go through the same version check. So I hoist the condition into one attachable flag. A head is shown only while the note is awaited and attachable, and it returns early so that it never sets the file version, the error or the text. The head never counts as the note being loaded.

The harder case is when the full read that follows is dropped, either because it failed without being current or because its version is stale. The head it came with is then just as wrong, so before askForText I call dropHead, which returns the document to waiting with nothing in it. reloadIfChangedOnDisk needs the same drop when only the stamp moves. Tests should cover these cases. A stale head is never shown. A matching head followed by its full text ends up with the full text and no duplicated lines. A failed or stale full read clears the head and asks again.